Computing the exact outcome probabilities for a large hiring pool is slower than it should be. For a pool of around 10^5 hires, time goes to bookkeeping rather than to evaluating the densities: buffers grow piecemeal, and result vectors are copied when they could be handed over. The results must stay the same, only faster.

In make_pool, the loop from p.xlo to p.xhi pushes one entry per x into p.up and p.down. Neither vector has its size set in advance, so both reallocate repeatedly on large pools. The final count is known before the loop starts: it is xhi - xlo. I will reserve that much in each vector first. The values and their order do not change, so the per-element arithmetic and its single rounding stay exactly as they are.

In direct_outcomes_kept, the trapezoid result q is const. That means copying q.value into r.prob copies a vector that can have thousands of entries. I will make q non-const and move q.value into r.prob. When q.value is empty, the fallback vector holding a single 0.0 is kept as before. q.value is not read again after the move, so moving it does not change what this function returns. The trapezoid routine is also changing so it no longer clears all m slots on every call; that is where most of the time goes. Its contract has to be kept: res.first and res.value must cover exactly the written range. A test should confirm that prob, xlo, accurate and worst_error are the same as before on small and large pools, including one where nothing is written.